When the login dialog refuses a company because its database does not exist, it shows the warning and stays open, but the keyboard focus is not put anywhere useful. A user has to reach for the mouse to pick another company. The focus should go back to the company list so the user can choose another company and press Return to log in. The typed password must be kept.

When the database is missing, Tsirket::BitBtn1Click warns with VeritabaniYokMesaji and returns false, and nothing more. Where the focus ends up after the message box closes is whatever Qt restores. The natural next step is to choose a different company, so I will give the focus to CmbSirket explicitly before returning. I will leave txtPass alone so the password stays typed. Clearing or refocusing the password would make the user retype it for nothing, since the password was never the problem.

The existing sirketVeritabani test clicks BitBtn1 directly, so it does not cover the keyboard path. I will make it wait for the dialog window to be active, so focus checks mean something. After the refusal it will assert that QApplication::focusWidget() is CmbSirket. Then it selects the good company and presses Return on the combo, and asserts the focus moves to txtPass. That relies on the dialog's existing Return handling, which I should confirm. Finally it presses Return on txtPass and expects GirisYapildi, an open connection and no messages. That proves the kept password was used.